The memory reserve kept back for the graphics driver is one flat figure that grows with llvmpipe's thread count. It ignores how much a paint actually makes the driver bin. A large recorded graph can make llvmpipe's scenes outgrow the reserve, and the driver's unchecked allocations then end the program and lose the document. Small graphs, meanwhile, keep back far more than they need. A graphics card's driver is charged as if it were llvmpipe. The driver's need should be a fixed part plus a part that follows the size of the lists being painted, judged while those lists are recorded.

Today `DriverNeed(renderer, threads, cpus)` returns a single byte count. For llvmpipe it is 320 MiB plus 8 MiB for each rasteriser thread. Any other renderer, including an empty name, is counted as llvmpipe with a thread per processor. `SetDriverMemoryNeed` puts that figure into `MemoryMargin`, so every judged work keeps it back whatever it draws. The figure is blind to the one thing that drives llvmpipe's memory: how much it bins.

llvmpipe bins a paint's primitives into scenes of up to 36 MiB of bin data. It hands each full scene to its rasteriser threads while it bins the next, and up to 64 scenes may wait at once. So a paint always holds a scene being binned and, with threads, one being rasterised. Beyond those two it holds more as the painted lists grow, up to the cap when the rasteriser falls behind. With no threads, each scene is rasterised before the next is binned, so only one is held. A graphics card's driver paints from its own buffers and needs only its shader compiles.

I will split the driver's memory into three parts: a fixed part, a bytes-per-list-byte rate and a cap, with a method that turns list bytes into paint bytes. In the test's figures a scene is 37 MiB, probably the bin data plus its overhead, and the shader compiles are 32 MiB. That makes the fixed part 106 MiB with threads (32 + 2×37), 69 MiB without, and 32 MiB for any other renderer. The rate is seven bytes per list byte, capped at the 62 scenes beyond the fixed two.

The fixed part stays in every margin as before. The paint part cannot be a margin, because it depends on the lists. The obvious alternative is judging it when the paint happens, but that is too late: the driver allocates without checking. So the memory judge has to hold it while a list is recorded. Each judgement then asks for the next step plus the paint of the lists, with that step added to them while a list is being recorded. A later judgement can therefore refuse a list that would paint too much.

Summing every list charged would overcount badly, since frames are recorded one after another but painted one at a time. A paint shows a frame and the axes' list it calls, so the judge should keep the two largest finished lists and combine them with the list being recorded. Memory charged outside any list, such as a texture or a result line, is judged but never painted. `DriverNeed` drops its `cpus` argument, `DriverNeedHere` returns the new type, and `SetDriverMemory` replaces `SetDriverMemoryNeed`. Whatever records display lists probably needs to mark where each list begins and ends; those callers still need a look.

The tests should pin down several things. One is the fixed part for each renderer and thread count. Another is the paint at zero, at one byte, and a byte either side of the cap, plus a huge list that stays capped without overflowing. A third is that a threadless llvmpipe or a card paints nothing extra. The margin keeps the fixed part only, and paint memory goes back to zero once the driver memory is cleared. For the judge, a list stops exactly where step plus paint no longer fits, a byte either side, and a texture charged before the list does not count against it. Only the two largest lists count: many small frames leave it at axes plus one frame, and a bigger frame displaces them. The list being recorded counts as it grows, and no judge means nothing painted.